Counting visits over a big month of logs costs more memory and time than it should. Every waiting hit keeps its whole record until its visit can be judged, and reordering hits that are already nearly in time order still pays full sorting cost. Spilled hits also store each time in full. I want the same visit counts and durations with a clearly smaller footprint, so large logs stay fast.

Right now `VisitTally::Hit` pushes each `StreamedHit` plus its robot flag onto a min-heap ordered by second, with the line as tie-break. It pops hits once they fall more than `toleranceSeconds` behind `latest_`. `Finish` sorts whatever is left. `Take` only needs host, agent, second, file, day, page and robot, so I will queue a small struct with just those fields. Lines are mostly in time order, so a heap is the wrong structure. I will append each hit and swap it back only while the one before it is later, never moving it past `head_`. Hits are taken from `head_` forward. The vector is cleared when it drains, and its front is erased once `head_` is at least 4096 and at least half its size, so memory does not grow without bound. Equal times then stay in arrival order rather than being ordered by line, which should match as long as hits arrive in line order. `Finish` just drains from `head_`. I am also lowering `keyBudget` to 1 << 18, probably to cap the distinct-key memory.

In `HitStream` I will write the second as a zigzag varint step from the hit before. Steps can be negative, because lines are only mostly ordered. Decoding adds each step to a running total, so I still need to check that reading starts from the same zero state the writer used, including across spilled blocks. Tests should cover four things: a round-trip with backward steps, visit results on shuffled input within the tolerance matching the old results, equal-time ordering, and runs that cross the compaction threshold.